Saving key bindings writes each file (the character's and the global one) to a temporary file and then replaces the old file with it. The temporary file is never forced onto the disk first. After a crash or power loss at the wrong moment, the player can be left with an empty or half-written key file in place of a good one. Each key file should reach the disk before it replaces the previous one. If that step fails, the save should count as failed and keep the previous files, exactly as a failed write or replace does.

Today the key-file save writes the character's file and then the global file. Each goes through a temporary file that replaces its target. The test AFailedWriteKeepsThePreviousFiles already covers three cases: the character's write failing, its replace failing, and the global file's write failing. In each, the previous files stay and the game folder still lists only default_mrvn.key. Nothing in that path asks the host to flush the temporary file before the replace. A replace can therefore leave a file that is named correctly but whose contents never reached the disk.

The fix belongs in the save path. Each temporary file gets flushed once its data is written and before the replace. A flush that fails aborts the save the same way a failed write does, so the old file stays and the temporary one is cleaned up. I keep the existing replace helper rather than adding a separate sync pass after both replaces. A sync after the replace is too late, because the rename may already point at data that is not durable. The chat log rewrite and the settings file appear to be getting the same flush-before-replace treatment, so the key files should follow the same order. The character's file comes before the global file, so a flush failure on the character's file means neither file is written.

For the test, I extend the existing cases table with a flush-failure count. The simulated host's fault controls (sim::FailFileFlushes) need to be reset after each case alongside FailFileWrites and FailFileReplaces, or a leftover fault would leak into later saves. The new case fails the character's flush and expects neither file written.

The ordering also needs pinning down, not just the failure handling. I run one clean SaveKeyBindings(1) and read the host journal entries it adds. I keep only the "FlushFile" entries and those starting with "ReplaceFile", truncated to a common length, and expect flush, replace, flush, replace. That catches a missing flush and also catches a flush placed after its replace.